In the customer definition window, when the clerk types a code that names nothing and leaves its box, the lookup reports it and leaves the description empty, but the focus still moves on. The clerk should instead land back in that code box with its text wholly selected, so the next typing replaces it. Leaving the box again unchanged should go on.

Right now `saleDeCampo` clears the description box next to the code and fills it from `maestro_->describe`. For the fields in `RefrescanCobrador` it describes `cob_codigo` instead. When the code is unknown, describe leaves the box empty and the platform shows its message, and then nothing stops the Tab. The clerk ends up in the next field with a wrong code behind them. My test is to check the code's own describe result. If the field is a real code (not in `RefrescanCobrador`), the typed text is non-empty, and the description comes back empty, I send the focus back with `returnTo(edit)`. An empty code is not a failed lookup, so it must not trap the clerk. The cobrador refresh fields describe another field, so their empty description says nothing about the box being left.

`returnTo` only restores focus. I'll have it also call the shared `selectWholeText` after `setFocus`, so every caller gets a fully selected text that the clerk can overtype. That matches how the binder now treats refused text. Leaving again with the text untouched probably runs no rule, because the leave only acts on changed text, so the clerk can still go on. That needs checking.

A test should cover three things. First, typing an unknown code and pressing Tab keeps the focus in the box with the code selected. Second, pressing Tab again moves on. Third, a known code or an empty box moves on at once.